The health check and restore now report two new failures: a backup that belongs to a different run than the backup set records, and a leftover file from an unfinished run that no run claims. Both reach users without a proper sentence in German, English or French. Each needs a clear trilingual message naming the file, so users know why restore is refused or what they may delete.

KindText maps each ErrorKind to a German, English and French sentence, with %1 standing for the file. Other code now raises ErrorKind::BackupNotOfSet when a backup does not match what the backup set recorded, and ErrorKind::LeftoverUnclaimed for stray pending backups, temporary files, write probes and kept folders of older sets. Without cases here, these kinds probably fall through to some generic text, or are not handled at all. I add two cases before Unexpected. Their wording follows the English reasons already used for the JSON and log output: the backup comes from another run so the set cannot be restored, and the file is left from an unfinished run that no run claims, so delete it if nothing of yours is in it. The French keeps the space before the colon and the semicolon, as the other entries do.

BackupMissing, BackupDoesNotParse and FileTooLarge now have codes elsewhere. I still need to check whether KindText already covers them. A test should render both kinds in each language with a file substituted, and should check that no string is empty and each keeps %1.